Creating the document's scratch file makes the file under one name, closes it, then opens it again by that name. In the gap another process can take or swap that name, and each save pays for two opens. The scratch file should be opened once, keeping the same handle.

Today TlyrXMLDocument::CreateTempFile asks lyrGetTempFile for a name. That function opens a QTemporaryFile with auto-remove off and returns only its absolute path, so the handle closes as soon as it returns. The document then reopens the path with a plain QFile (ReadWrite | Truncate), removes the name and keeps the handle in temp_. The extra close and reopen is the whole problem. The fix is for the helper to hand back the open file itself, as a QFile-typed unique_ptr. Its other callers still want a path, so I keep lyrGetTempFile as a thin wrapper over the new helper.

In CreateTempFile I take the name from the open file and still remove it before storing the handle in temp_ and tempName_. The name is probably absolute, because the template is built with QDir(d).filePath, but it is no longer passed through absoluteFilePath here. The old error naming the path and errorString goes away. A failure now surfaces only as the helper's generic message, after it has tried the given folder, the temp path and the current directory. A test should check that temp_ is open for both reading and writing, that tempName_ no longer exists on disk, and that no lyXXXXXX.tmp file is left behind.